Tests need to damage or alter a vocabulary file the way another program would. Today they can do that only through a store fixture. Main-window and session tests that build a file in a plain folder cannot run raw SQL on it. Nor can they cheaply fill it with many entries that carry foreign keys and have no program bookkeeping.

Today the store fixture's header declares `execRaw(const QString& sql)` as a member. It runs raw SQL on the fixture's own file, so any test that wants to tamper with a file must own a fixture. The new main-window tests do not. They make a vocabulary by path, then need to add a view such as `Endless` or replace "All" before the window opens it. The helper really only needs a path. So I move it out to a free function `test::execRaw(path, sql)`, beside `entryStatistics` and `makeVocabulary`. The member stays as a one-line inline forward using `m_path`, so existing fixture callers keep working unchanged.

I also add `addManyEntries(path, count)` for tests that need a large file, such as a huge table or a long recent list. It writes "word0", "word1"… with two definition lines each, in one go, with keys that keep the rows in order but are not the program's own. Adding them one by one through the store would probably be too slow. The implementation in the support source still needs writing. Its keys must not collide with what the program would generate.